Every interface query (existence, hardware address, IPv4 address, netmask) opens a fresh socket and closes it before returning. statusd asks seven such questions every cycle, and on the device creating those sockets costs more than the questions themselves. statusd, and the bench that imitates it, should be able to reuse one socket for all their queries. Callers that do not opt in must keep working exactly as they do now.

Today `if_ask` and `get_if_mac_text` each call `if_socket()`, which returns a `unique_fd` for a new AF_INET datagram socket that closes when the query returns. The header promises that no query keeps state between calls. I want a scoped `query_socket` that owns one socket and publishes its descriptor through a file-local `shared_socket`. A small `if_socket` wrapper will use the shared descriptor when one exists, or else open its own socket and close it afterwards. A scoped owner fits better than an explicit open and close pair: statusd and the bench simply declare one in `main`, and everyone else gets the old behaviour unchanged. The global is not reference-counted, so only one `query_socket` may exist at a time, and the header comment has to say so. If the socket fails to open, `shared_socket` is left at -1 and queries fall back to their own sockets. The header's statement that there is no state between calls also needs rewording.

The test in this file checks the descriptor table directly. It records which of the first 64 descriptors are open, confirms the set changes while a `query_socket` lives, and runs queries against "lo" and "nosuch0" through the shared socket. After the scope ends it confirms the set matches the starting state, which proves the socket closed. Finally it runs a query on "lo" again to show a per-query socket still works.